When a speed on the board is not a multiple of five, check warns that the value was rounded and gives the speed that is actually stored, but it offers no fix. The `fix` command should be able to write the stored speed in place, and that fix should be marked certain.

In read_speed_board, when v[4 + i] % 5 != 0, the code calls r.warn with warning::value_rounded at places[4 + i]. The message names the written value, the rank, the packed value and the stored speed, which is 5 * packed - 100 * v[i]. No fix comes with it, so the user has to copy the number in by hand. I'll compute the stored speed once as a string. I'll use it in the phrase and again in a fix from r.fix_at at places[4 + i], labelled "write <stored>, the speed stored" and marked certain. Writing that value keeps the meaning, since the board already stores it.

The mistakes test checks that every certain fix removes its warning and adds no new one. It matched each diagnostic by its line text, but a fix changes that text. So the test has to key diagnostics by severity, name or error, and document only. It should show that after `fix`, the rounding warning is gone and nothing new is reported.